The exported C entry points of the link library can let a C++ exception escape into a C caller. Several of them allocate memory, and the link library's waits run the caller's own window procedures. Either can throw, and an exception crossing the C boundary ends the host process or leaves it in an undefined state. The same risk applies to the work done when the library is loaded and unloaded. Every export that can throw should instead report its ordinary failure result (0 for the status-returning calls). Callers already handle that result, so a failure stays recoverable rather than fatal.

Right now each extern "C" function forwards straight into the tpx layer. TPXInit returns InitWithLinkLibrary. TPXOpen opens the bound connection and then registers ClosePortAtExit. TPXClose, TPXReceiveStart, TPXWsysReset, TPXWsysQuit, TPXWsysReceiveQimAll, TPXWsysSetBaud and TPXWsysPatchSendVQ3 all guard on Bound() and return whatever the inner call gives, while TPXUserCancel returns UserCancel directly with no guard. The load constructor calls RegisterProgressMessage and the unload destructor calls ReleaseLibraryState. None of this catches anything. A std::bad_alloc from an allocation, or anything a caller's window procedure throws while the link library is waiting, unwinds straight through a C frame. The noexcept-less constructor and destructor functions are no better: an exception there during load or unload takes the host down.

Every one of these functions already has a natural failure value that the C side understands. It is 0 for the uint8_t and int32_t results. The progress-message registration is different: it returns a success flag, and its failure is already covered because TPXInit refuses to proceed without it. So the fix is to turn "threw" into "failed" at the boundary, not to invent a new error channel.

Writing a try/catch(...) by hand in each export would be repetitive and easy to get wrong on the next export someone adds. A function-try-block has the same problem. Marking the inner tpx functions noexcept is not an option, because they really can throw. I'll add one small helper in the anonymous namespace. It is a noexcept template that takes the failure value and a callable, returns the callable's result, and returns the failure value on any exception. Each export becomes a single wrapped expression. The explicit Result template argument fixes the return type, so ternaries mixing 0 with the inner call's type convert cleanly. In TPXWsysPatchSendVQ3 the lambda has two return statements, so its early return has to be spelled uint8_t{0}. Otherwise lambda return-type deduction would see int and uint8_t and reject it. The destructor's body returns void, so I'll wrap it in a lambda that returns true just to fit the helper.

Some entry points stay as they are. TPXFreeBuf only calls std::free, which doesn't throw, and TPXSetReproStatus just stores an int. TPXUseWM probably only sets a flag, but I still need to look inside tpx::UseWM, and at the TPXSetSpeed path through tpx::Connection(), to be sure neither can throw. In TPXWsysReceiveQimAll the null checks and the clearing of *block stay outside the wrapper. A caller passing null pointers still gets 0, and *block is already null before anything that could throw runs. I need to check what WsysReceiveQimAll leaves in *block if it throws midway. If it can store a pointer before failing, the caller might see a non-null block with a 0 result.

Swallowing with catch(...) loses the reason for the failure. That is acceptable here because the C API has no way to carry it anyway. It does mean a failed ClosePortAtExit in TPXOpen leaves the port open while reporting 0. I should look at whether that path should close the port again before returning.

A test should make an inner call throw, for instance by injecting an allocation failure or a throwing window procedure during a wait. It should then assert that each wrapped export returns 0 and the process survives. It should also confirm that the normal success results pass through unchanged: TPXOpen still returns 1 after a good open, and the other calls still return what their inner functions return.